Saving a site's settings currently loses values that someone wrote into the settings file by hand and that the store refused when reading. Examples are a text that reads as a list because of an unquoted comma, or a check written as "yes" or "maybe". The window shows such a value as empty or clear, and storing what it shows overwrites it. A refused value should stay in the file as written until the operator gives that option a value of their own. The operator can then still fix it by hand and nothing is lost silently.

Today StoreSiteSettings opens the site's group, removes everything in it with FSettings.remove(QString()), and writes all eight values from the SiteSettings it is given. LoadSiteSettings refuses a text that QSettings reads as a list and returns it empty. ReadCheck refuses anything other than true, 1, false, 0, empty or missing, reports it, and returns false. So when the window stores what it shows, those refused entries come back as "" or false and the hand-written value disappears.

My plan is to decide, per key, whether the stored value is refused and whether the incoming setting still reads as that refused value did. For a text that means the field is empty and the raw value is a list. For a check it means the field is false and the raw value gives no valid state. I'll move the true/false/refused logic out of ReadCheck into a CheckState helper returning std::optional<bool>, so both paths share one rule. A RefusedValuesToKeep function collects those keys. Storing then removes only keys not in that list and writes only keys not in it. I'm keeping the removal of other keys so stray entries still go. A more selective approach beats skipping the blanket remove: any non-empty text or ticked check is the operator's own choice and must replace the refused value. The header comment needs updating to say this.

The test should load a hand-written group with a list-valued destination, "yes" for shifts and "maybe" for PROJ. It sets a new XML path and ticks PROJ, then stores and syncs. The list and "yes" must survive, PROJ must become "true", and the XML path must be updated. It then gives the destination a real path and ticks shifts, stores again, and checks that both now replace the kept values.